The smoothed-chroma direct writer now takes an SSSE3 shuffle path when the record's stage table carries the processor's packed bodies. The grid test only ever runs the direct writer with the default stage-table fill, so that faster path never runs under test. We want the existing grid test to also render every case with the packed bodies selected. It should confirm that the direct writer takes the same MCUs and leaves byte-identical output, so a divergence in the vectorised path shows up.

The SSSE3 branch in write_smoothed_mcu is chosen only when props->stage_table is non-null and its output_kernel_45 points at convert_ycc444_bgr_ssse3. That depends on the processor and on the variant index used to fill the table. render_grid builds an OutputFixture and never fills the table with anything but the default, so the packed writer is never compared against the scalar write_mcu templates. I plan to give render_grid an optional variant argument, defaulting to 0, and call fill_stage_table(&f.table, variant) right after building the fixture. Existing callers keep their behaviour, since they get variant 0. I pick variant 6 because it selects the packed bodies wherever the processor has them. On a machine without them, the table probably falls back and the comparison just checks scalar against scalar, which is harmless.

In EveryMcuMatchesTheGeneralWriterAndCutOnesAreLeftToIt I add a fourth render, DIRECT_ONLY with variant 6. It should match the plain direct render in two ways: the count of MCUs the direct writer took must be equal, and the pixel buffers must be the same size and equal byte for byte, with the failing index reported. Comparing the counts matters because the shuffle path returns true unconditionally, so cut MCUs must still be turned away before that branch is reached. It is also worth checking that fill_stage_table is reachable from the test.